The scripted serial test double can still be told to deliver replies instantly, with no line time for the request and every reply byte arriving at once. That is a timing real hardware never shows. Replies should always be paced like a real line, so tests exercise realistic byte-by-byte arrival.

Right now ScriptedSerial::write computes requestTime as the byte count in milliseconds only when paced_ is set, otherwise zero. Inside the loop it advances the schedule by 1ms per byte only when paced_ is set. With pacing off, every byte of a chunk is scheduled at the same instant, right after chunk.delay. Code under test then never sees a chunk arrive partially or the request's own line time. The switch just invites tests that pass against a line that cannot exist. I'm dropping the option rather than changing its default, so pacing becomes unconditional. The requestTime scaling and the per-byte step stay as they are. The session_ check on each scheduled delivery is untouched, so replies to an older session are still lost.

In the header, setPaced and the paced_ member go away. So does openCom, which I'm removing at the same time. Any test that calls setPaced(false) or openCom needs a look. Such tests will no longer compile, and their expected timings probably need to move later by the request length plus one millisecond per byte. A test should pin down that a reply chunk's first byte lands at now + request size in ms + chunk.delay + 1ms, and that each following byte lands 1ms after the one before.